Several edge cases in mod loading and its warning log behave wrongly or are not covered by tests. A joint that names an out-of-range object as its second object must be reported as invalid, even when an object with that number was declared. Two different warnings, each repeated, must each be shown with its own repeat count. The full-log restart must happen only when the text truly no longer fits. An object's friction set on its own must count as a set friction and be written to the players file. Players and mod authors need accurate warnings and faithful exports.

I am working on the mod parser's warnings and the players-file writer, and I want the tests to cover four behaviours. The existing table of exact warning texts already rejects env_obj_joint 17 1 2 and env_obj_joint 1 1 18. It does not cover the case where object 18 is the second object and an env_obj 18 line was accepted. The check on the second object index probably uses the wrong bound or is skipped once the object exists. Whatever the cause, the wanted message is "Environment object joint parameter(s) invalid (env_obj_joint 1 18 1)", not the "non defined obj" one. So I add that row next to the others.

The repeat counting is the next concern. The existing test shows a single repeated warning printed once and counted in the log. With two different statements each repeated twice, I need "flag statement out of context x2" and "shape statement out of context x2" on separate lines. I suspect the count may belong only to the most recent warning, or may be carried into the next different one. The test reloads the text in the same test and compares mod_warnings_text exactly, so a shared counter or a lost suffix will show up.

The log boundary is where I expect an off-by-one. The log holds MOD_WARN_SIZE bytes including the NUL. Two warnings whose lengths add up to MOD_WARN_SIZE - 1 must both be kept. Lengths that add up to MOD_WARN_SIZE must reset the log so that only the second text remains. A comparison using <= where < is meant, or one that forgets the terminator, would shift the edge by one byte. I build the texts from repeated characters of exact length ending in a newline, reset the log between rows, and capture stderr so the echoes stay quiet. Each row is traced by the second length, so a failure names the side it fell on.

The players file is the last case. The existing test already shows that a default ground writes no friction line. For env_obj 2 followed by only friction 2.5, the writer probably treats friction as set only when a bounce was given as well, so the line is lost. I want w->friction_set to be 1. The exported block for that object should read "flag 0", "bounce 0.100000", then "friction 2.50", all with CRLF endings. A bounce value alone and a friction value alone should both count as a set friction.

Other tests change alongside this one, covering player names, grip parsing, joint breaking, ghosts and frame stepping. They do not bear on this file. Here I keep the additions beside the existing cases they extend and add no new test names.